When the element table keeps growing, handing out a new element number can overflow int or fail to allocate, and that failure is not handled. Running out of numbers or memory should give a refusal that callers notice and that sets the memory-full state. It should not crash or wrap.

Today get_new_element_number moves past the end of the table. It bumps last_element_number and then resizes element_handle to last_element_number + 2 entries. It loops until it lands on an empty slot, so it skips blocks stored there directly. Nothing stops last_element_number from reaching INT_MAX and wrapping. A failed resize throws bad_alloc out of the loop after the counter has already advanced. That leaves the table holding fewer than last_element_number + 2 entries.

I'll cap the number at INT_MAX minus 2, so the table size of last + 2 still fits in int. Past the cap I return 0, which make_element already refuses. I'll also resize before incrementing and catch bad_alloc there. On failure I set mem_full and return 0, and the counter stays consistent with the table. Callers that loop many times, such as copy_group_shifted and rotate_group, probably need to check mem_full or break, or they will spin on a huge count. Zoom height probably needs a similar ceiling. A test should pin down that a block stored just past the last number is skipped and keeps its data.